The caption helpers (accelerator stripping, measuring and drawing captions with the underlined accelerator or embossed when disabled) and the 3-D bevel drawing live in the standard-controls header. Other controls such as the combo box have to include that header just to draw a frame. We want these drawing helpers to be shared graphics code with their own home, so other controls no longer depend on the standard controls to use them.

Today the standard-controls header declares TAccelText, StripAccel, CaptionWidth, CaptionHeight, DrawCaption and both Frame3D overloads next to TButton and the other controls, and its source file implements them. StripAccel relies on NextCharBoundary from the core text header. The combo box includes the standard controls only for Frame3D, and it keeps its own local Inflate that actually shrinks a rectangle. I am moving the caption helpers into a graphics captions unit and the bevel into a graphics Frame3D unit, with the same behaviour. That covers "&&" giving a literal '&', only the first "&x" marking an accelerator, multi-byte and malformed UTF-8 accelerators, and Frame3D still shrinking the rectangle once per requested width even after nothing is left to draw on. Splitting them out is cleaner than a forward include, because the standard controls would still be the place every control reaches into for drawing.

After the move the standard-controls source includes the two new headers and no longer needs the text header. In the combo box I replace the misnamed Inflate with a shared Shrink, which is probably best placed beside Frame3D. The UTF-8 accelerator test and probably the panel bevel tests belong with the new units. Helpers the tests share, such as TStdTestForm, Make, Sys and TShot, move into a shared test support header so that more than one test file can use them.